Rendering to FLAC with metadata kept drops the recording's tags and cover art. The summary only reports "a FLAC output carries none here". A FLAC file can hold Vorbis comments and a picture block, so those should come through. Only the chapters, which FLAC cannot hold, should be reported as left out.

Today FileRenderer offers hooks that run on the finished temporary file, acceptance and then publishedCheck, before it replaces the target. Nothing can change the file after that. The caller's carryWhatAPlainOutputCan gives a WAV its LIST INFO tags and, for a FLAC, only lists everything as left out. The FLAC writer the renderer uses has no way to take tags, so the tags have to be added to the whole file once it is written. I'll add a third Acceptance slot, set with setFinishing, asked last, after publishedCheck. A false return fails the render with writeFailed, so the target is never replaced by a half-tagged file. Like the other slots, it stays set until replaced.

The caller then sets a finishing step that runs FlacTags::carry. The WAV path keeps its own helper. The metadata code has to skip chapters for the flac muxer and report them instead of failing. The test should check that the title, the artist and a png cover read back from the FLAC. It should also check that the decoded audio matches a --no-metadata render, which pins that finishing leaves the frames untouched.